The control panel notices device changes but does nothing with them beyond refreshing the driver version. No mixer is made for a connected device, activating the app opens no mixer windows, and a mixer window still open at quit loses every change made since it opened, so the next start sends the old settings to the device. The app also offers no remote control over the network. It should create a mixer for each supported device as it appears and show those windows on activation. It should save open mixers at quit and accept remote clients while it runs.

Right now `showMixerWindows` takes a bool and ignores it; its body is empty. In `onIdle`, a batch that carries `kChangeDevices` or `kChangeDevicesResend` leads only to `updateDriverVersion ()`, and then the bus observers are told. `shutdown` shuts the service manager down and hands off to `Application::shutdown`. `quitting` sets the flag and stops the timer. Nothing ever walks the device managers or builds a `MixerComponent`, and that is the missing link.

I'll add a device pass that runs from `onIdle` alongside `updateDriverVersion`. It goes through `DeviceManagerFactory`'s modules and registers `MixerObserverRelay` with each manager. For each device it skips the ones that already have a mixer (`MixerComponent::findMixer`) or whose model has none (`hasMixer`). For the rest it calls `MixerFactory::createMixer`, then `startup`, `prepareWindow`, `setNoWindowAtStart` and `updateNameAndIcon`. I do this in the coalesced idle path rather than inside a device callback, so mixers are built on the GUI thread, once per batch, and the early `isQuitting` check keeps it from running at quit. `addObserver` is called again on every pass. I still need to check whether the relay tolerates being added twice.

Some cases need care. Unless the upper 32 bits of the ID equal `kDSPCheckExemptHigh`, the device is asked for a `DSPEngineCheckRecord`. `kStatusNotSupported` passes, and so does `kStatusOk` with `kDSPEngineInstalled`. Any other result shows the reinstall warning and returns. That stops the whole pass, so devices after this one wait until a later device change tries again, and I'll say so in a comment. When the factory returns no mixer, I read the name from `DeviceInfoRecord` through `readText` and log "no mixer for this model", so the console still shows the device. In both console lines the model is written in decimal and the ID in hex.

`showMixerWindows (false)` closes every mixer window. With `true`, it opens and activates the frame only for devices that report `isConnected`, so a stale mixer doesn't pop up a window for hardware that isn't there.

Remote control starts at the end of `started`. The server is made first, on this thread, through `ZELPAServer::instance`. After that the listener is made and started. The listener only ever calls `peekInstance` from its thread, so the server must already exist before that thread runs. The console line reports the TCP bind address and port, where announcements go, and the discovery port. `onIdle` calls `server->idle ()` before the changes check, so network work keeps moving even when no device changed. At quit, `quitting` stops the listener through `peekInstance`, so it doesn't create one just to stop it, and this happens before services go down. In `shutdown`, every mixer that still has a window calls `saveSettings`, since normally a mixer saves only when its window closes, and then `MixerComponent::releaseAll` runs. The include list grows to cover the mixer, the factory, the device manager module, the iterator, the alert and the window-events headers.

Tests should check that a mixer is created only once per device across repeated device batches. They should also check that a model without a mixer is skipped, that a failed DSP check creates no mixer, and that no pass runs after quitting. At shutdown, an open mixer's settings should be saved. The server tests cover the network side: a channel-name message reaches the device's clients, and discovery datagrams of various sizes are handled.